After a USB serial adapter is unplugged, the application reopens whatever device comes back under the same port name. If a different adapter takes that name, it is treated as the lost one and a session may continue on the wrong device. The port watcher should know each port by what the system reports about it: serial number, vendor id and product id. Reconnection should then reopen only the same adapter, refuse a different one with a single warning, and reopen the lost adapter once it returns. Extra ports set up by the user, and paths the system does not list, must still work.

ScanPort watches the serial ports on a low-priority thread and reports them. It also accepts extra entries through setExtraPorts, as pairs of a display name and a path. As far as a port's identity goes, the name is all the rest of the program has. The reconnect logic therefore cannot tell a returning adapter from a new one that happens to get the same name, such as ttyUSB0. That is the cause. What the system lists about a port (its location, serial number, vendor and product ids) has to be kept and compared.

I will give the watcher a way to describe a port in the terms the controller uses. The controller names a port in three ways: by its name, by its location such as /dev/ttyUSB1, or, for an extra entry, by that entry's path. The lookup has to accept all three and return one identity record. That record can say whether it answers to a given port string and whether it is the same device as another record. I prefer this to matching on the name alone, which is the very weakness here. I also prefer it to letting callers query the serial port library directly, because then each caller would handle the name, path and extra-entry cases its own way.

Real hardware is not available in tests, so the system listing needs a hook that tests can replace. The test installs a fake lister and constructs the watcher, then clears the hook before calling identify. So the watcher probably has to take its listing while it is being built. I still need to check how the poll thread uses the lister, so that clearing the hook while a poll runs does no harm. The reconnect test guards its lister with a mutex and counts polls, which suggests the lister is called from the poll thread.

The edge cases matter. A listed port with a vendor id but no serial number, such as ttyUSB1, still counts as identified. An extra entry has no vendor data, so it reports its display name ("Simulated line") and is not identified. It should probably only be listed while its path exists, which is why the test creates the file. A path that nobody lists gets an identity named after the path and is not identified. It must still answer to that path, so a simulated or symlinked line keeps working. Beyond the watcher, the reconnect code has to compare identities and warn only once, and MainWindow probably needs to pass the identity along. I still need to look at those parts.

The new test is data-driven and covers five cases: by name, by location, by name after /dev/, an extra entry by its path, and a path nobody lists. For each case it checks the reported name and serial number and whether the port counts as identified. It also checks that answersTo accepts the string that was asked for. Finally, it checks that identifying the same port twice gives the same device. Without that, reconnecting could refuse the original adapter when it comes back.